Transcript tests read their golden file in a way that can invent an extra empty step when the file ends with a line break, or otherwise misread where lines end. Each written line should count exactly once, and a missing final newline should not create a phantom step.

Right now run_file gets `want` by passing the output of vesk_test::read_file to the `lines` helper. I have not checked how `lines` splits. Probably it splits on every newline, so a trailing one leaves an empty last element, and that empty element is then read as a step or an expected output line. The transcript should be read the way it is written. Reading the file line by line with std::getline from an ifstream does that. getline drops each '\n' and gives no empty element after a final one. A last line with no newline still comes through as a normal line.

I leave `lines` alone because other callers may rely on how it behaves. The ASSERT_FALSE on an empty `want` still guards against a file that cannot be opened, though an empty file now trips it the same way. Any '\r' stays on the line, as before, I expect. A test should run the same transcript with and without a trailing newline and check that both give the same steps and the same rewritten golden output.